The test for the online-playback media-access prompt only checks its message, its focus and a screenshot. Nothing checks how the prompt looks. I want the test to pin down its styling: the accept action filled blue on the right, "انصراف" as dimmed text, and a plain dark grey panel. That way a regression in how the prompt is drawn fails the test and is not only visible in the grabbed image.

Today the media-access guard test waits for the "mediaAccessDialog" popup. It compares the text of "mediaAccessMessage" to the login prompt and checks that "mediaAccessYes" has focus. Then it grabs media_access_guard.png and clicks "mediaAccessNo". None of this checks colours, fills or which button sits on which side. So if the prompt drifted from the shared confirmation look, nothing would fail.

Several other suites are adopting a shared reader from support/confirm_look.h. ConfirmLook::read takes the content item and an object-name prefix and is compared against named looks: deletion(), safeFirst() and offer(). I'll include that header and add a QTRY_COMPARE of read(contentItem, "mediaAccess") against offer() before the grab. I use QTRY because the popup may still be animating or laying out. A short comment will state the expected look in words. The existing focus check, the message check and the "No" click that dismisses the popup stay the same. The file holding ConfirmLook still needs a look to confirm that offer() describes exactly this styling.